When the service listens on a non-loopback address, there is no way to say which host names it should answer to. Loopback names are always accepted, but anyone running it on a LAN or behind a domain has no way to name those hosts. An operator should be able to list them on the command line, repeating the option as needed. A malformed entry, such as one with a port or an empty value, should be refused at startup with a clear message.

Today parse_options knows a fixed set of valued flags, and any other flag is rejected as unknown. Options carries no list of host names, and the HTTP server is built only from the dispatch function, the http_limits and the worker count. So the server has no operator input on which Host values to accept beyond loopback. I'm adding a repeatable --allowed-host flag that appends to a vector<string> on Options. Service::open passes that vector to http::Server, whose constructor probably needs a look to accept and use it. I accumulate repeated flags rather than taking one comma-separated value, because that reads cleanly in usage text and avoids splitting rules. Each value is validated up front: it is rejected if empty or if it contains any of ':', '/', '[', ']' or a space. That keeps ports, URLs and bracketed forms out of the list.

The ParsesEveryFlag test should pass the flag twice and check that both names come through in order. RefusesMalformedValues should cover a value with a port and an empty value. The usage string also needs the new flag.